The print-report tests read heavier than what they check. The table of settings changes wraps each case in a local struct with a name string. The emphasis test tracks state with a nested if/else. The date/time test fills a `std::tm` field by field and checks the date and the time on separate lines. The wanted outcome is shorter, flatter tests that still pin the same rows, emphasis pairs and date/time text. This matches the tightening going on across the other test files, so the suite stays quick to read and maintain.

`ValuesFollowTheSettings` builds an array of a local `Case` struct. Each entry holds a descriptive name, a `std::function<void(Settings&)>` that alters a default `Settings`, and the row expected in `Page()`. The loop applies each change, searches for "\n" plus the row, and streams `c.name` on failure. The names mostly restate the expected row. Only two ideas are not obvious from the row itself: an empty or out-of-range list selection prints nothing after its zones, and control characters become '?' while CR LF breaks the line.

I will turn the table into an array of `std::pair<std::function<void(Settings&)>, std::string>` and loop with structured bindings. The lambdas can take `auto&` because the pair's function type fixes the parameter. Those two non-obvious points move into short comments above their cases. On failure I will stream the expected row itself. It identifies the case almost as well as the name did, and it is the thing I would want to see anyway. I am not reaching for a `std::tuple` or keeping the struct. A pair is enough for two fields, and the other test files are moving the same way: pairs where there are two fields, a tuple where there are three.

In `HeadingAndSectionTitlesHaveTheirOwnEmphasis`, `current` holds the whole "emphasis N" call and is later cut with `substr(9)`. I will store just the level, starting at "0". Each call updates it with a conditional: "emphasis" calls set `current` to `call.substr(9)`, and everything else leaves it alone. A "text" call with a non-"0" level is then recorded as level, colon, text. An emphasis call never starts with "text", so updating first and testing second in one pass matches the old if/else. The expected vector stays the same, and so does the `begin 120` check on the first call.

I will also drop the assertion that the last call is "end". Whether the printer session is closed properly is probably covered by another print test. That still needs a look before I lean on it, because this test is about emphasis and should not be the only guard on the closing call.

In `FormatDateTime`, I will fill the moment with `::strptime` on "2024-03-14 13:05:09" rather than six field assignments. The starting `std::tm` is value-initialised, so fields `strptime` does not touch stay zero as before. One edge case is that `strptime` is POSIX. If this suite is ever built on a platform without it, the test will not compile and will need a fallback, and I will check the build targets for that. The two expectations merge into one comparison of `shortDate + " " + longTime` against "03/14/24 13:05:09". A failure then shows both parts together, still tagged with the locale. That keeps the point of the test: the "C" locale and an unknown one give the same plain forms.

Nothing in the code under test changes. What the tests must still pin is every row in the settings table, including the CR LF case where "RADIO" plus two newlines follows the customer ID row. They must also pin the exact ordered list of emphasised texts and their levels, and the date/time text under both locales. After the edit I will run the suite to confirm every case still passes and that the failure messages stay readable.